Varelux speaks only Italian and English, and `--language de` is refused as an unknown language. German users want a German translation, with numbers written the way German writes them: a decimal comma and full stops between thousands in the tables. The language header's documentation should describe German too.

This header names languages by their ISO 639 code, with `kItalian` as the base. It documents `decimalSeparator()` and `thousandsSeparator()` for Italian (comma, with full stops between thousands) and English (full stop, with commas between thousands). German follows the Italian convention, so the documentation should say that. The comments give "de" as a third example code and put German beside Italian for both separators. The core reads only a comma or a full stop as the decimal separator, so German needs nothing new there. Both functions probably need a check to confirm they return the right separator for "de", not only for "en".

Beyond this header, the German translation itself has to exist. The help text changes ("Aufruf:", "Diese Hilfe anzeigen und beenden"), and the "unknown language" message should now list "it, en, de". The English-only worked-examples test becomes one parameterized over English and German. It types each example with the other separator and checks that the field shows the language's own separator, that the button reads "Calculate" in English and "Berechnen" in German, and that the results use the same separator.